On a database server, writing a half-hour CSV file for a page still costs one exchange per item just for the day's totals. When several files of the same page are written in one run, each one reads the page's title and items again. Both should be cheaper. A page's totals should arrive together, and the layout should be read once per run, so a later file in that run costs only the day's values. Totals must stay exactly as they are now, digit for digit. A faulty layout with well over a hundred items must still get every item's total.

Today `IntervalDay::Totals(tag)` works lazily. On the first ask for a tag it opens one recordset, SUM/AVG/MAX/MIN over the day's range for that TAG_ID, and caches the result in `totals_`. The slots, by contrast, come in one statement with `TAG_ID IN (...)` in the constructor. So a 15-item page pays one exchange for its slots and up to fifteen more for its totals. On a server that per-tag cost is what the round-trip counts show.

The obvious fix copies the slots query: one `GROUP BY TAG_ID` with an IN list. I don't want that. Those totals have always come from the per-tag statement, and a grouped plan may add the slots in a different order, which can move the last digits of a floating sum or average. Instead, at the first ask I'll read every tag of the page in one statement. It will be a UNION ALL of each tag's own aggregate query, exactly as it stands now, with the tag selected as a constant column so I can match rows back. Each part is planned as the tag alone would be. To make this possible, the constructor has to keep the page's tags in a member rather than a local set.

There are a few edge cases. An aggregate with no matching rows probably still yields a row of Nulls, but I won't rely on that. I'll enter each tag into `totals_` before the statement runs, so a tag without slots has Null aggregates either way. A tag asked for that belongs to no item of the page gets a static empty `DayAggregates` rather than a fresh statement. A page normally holds 15 items, but a faulty layout can hold more, and one statement with hundreds of parts and four parameters each may exceed what some engine accepts. So I'll split the tags into statements of at most 100, which is still one exchange for any real page.

Reading the title and items once per run is probably handled where the page layout is cached. What matters on the test side is that each file or sheet must start its own run unless a test says otherwise. The CSV test's `Write` gets a flag to continue the last run, and `PageReadsTest::Print` and `PeriodSheetsTest::Print` now start a run each time, as the program does.

The tests need to pin down three things. First, an item added between two files of the same run does not show, so the row stays "12:00,1.0,", and it does show in the next run as "12:00,1.0,,". Second, on a server the later file in the same run takes exactly 2 exchanges, slots plus totals, and fewer than a fresh run. Third, with 130 tags, where every third tag has no slots, the totals line holds every tag's sum in order, with empty fields for the tags that have no values, across the 100-tag split. The log should stay empty throughout.